When font texture generation fails while drawing the atlas, the user gets only the fixed generic error and learns nothing more. The failure dialog should also explain which step failed, why, and that no game files were changed, so users aren't left guessing or worried.

Today an atlas failure in GenerateFontTexture returns GenerationOutcome::Failed and shows a single error with the fixed kGenerationFailed text. The test already checks that the WTD files are untouched afterwards, but the user is never told the cause or told that the game files are unchanged. I want the fixed message to stay as the headline and the specifics to go into an expandable "详细信息" section of the dialog. A free-form error string would break the stable wording the test asserts on, so keeping the two apart is better.

The detail text should name the step and the cause on consecutive lines, as in "步骤: 绘制贴图\n原因: 内存不足", and it should end by saying "没有更改任何游戏文件。" The test fake probably needs a details vector next to messages, and the message sink needs a way to carry details. The test should require exactly one detail entry, check that both phrases appear, and still check that the WTD files are unchanged. The CLI draw test is also being extended separately to check that it reports the folder, the IV file written and the TLAD backup kept.